When a box's inertia file is found cut short at world start, a mesh-shaped body built on it already gets the right hull and tensor, because they are computed again. Nothing checks that the file on disk is repaired, though. A broken file could stay broken, and every later start would pay for the recomputation again. The file should be rewritten whole whenever the cut lost real data. A file cut only within its closing separator lines may stay as it is. The fuzz input should also exercise the maps the way a body's hull uses them.

The test `CutInertiaFileAtWorldStartIsComputedAgain` reads the box's parameter file once into `text`. It collects cuts: the empty file, every line end, and points within lines. For each cut it builds a mesh body and expects the particle count and `Ibody[0]` of the whole file. That proves the in-memory repair but says nothing about what is left on disk. I want it to also pin down that the file afterwards equals the original bytes. So I am turning the one-shot read into a small `fileText` lambda that I can call again after each body is built.

Not every cut has to force a rewrite. If the cut falls exactly at a line end past the last `map_old_vertices_to_new` entry, only closing separator lines are missing. That file probably still loads and fits, so it can be served as it is. I locate `mapsEnd` as the byte after the newline that ends the last map entry. I expect a full rewrite when `cut < mapsEnd` or when the cut does not sit just after a `'\n'`. A mid-line cut inside the separators still counts as broken. Cut 0 is safe because the first test short-circuits before `text[cut - 1]` is read.

Separately, the fit check currently lives as a free `Fits(rec, numVertices)` in the physics code, with its own bounds loops. I am moving it onto `RigidBodyParameters` so the fuzz harness can apply the same test before walking the maps into exact-size arrays, where sanitizers catch any stray index. It should lean on `MapOutOfRange`; I still need to confirm that function covers both directions the old loops did.